The program can show a file's text, hex dump, segments, disassembly and BASIC listing, and it can list the whole disk's directory. It cannot check a loaded disk image for problems. Users want a disk check view that runs over the whole image and lists what it finds. Its caption, saving, printing and window handling should work the way they already do for the directory view.

Today `dispatch` treats every view except `TYP_DIRECTORY` as a file view. Such a view needs a valid `I_AKT` or a PC file, and otherwise it gets `ViewProblem::NoEntry`. A whole-disk check has no entry, so it needs the same exemption as the directory view. Adding a second hard-coded comparison next to `TYP_DIRECTORY` in this file and in others would drift. I am putting a `wholeDiskView` predicate next to the TYP constants and using it in `dispatch`, the main window's `showView`, `buildContent`, `proposedSaveName` and the test helper. The new `TYP_CHECK` case works like the directory case. If a PC file is loaded instead of an image, it reports `UnknownView`. Otherwise `checkView` sets the caption suffix from `D_CHECK` entry 2 in the session language. Its lines come from `checkDisk(loadedImage(s)).lines()`.

The menu needs a disk-check action placed at index 6 so that the test's action table lines up. The text-form test should open TYP 6 with no entry selected and expect the caption "disk.atr - Diskettenprüfung" and one line for the clean fixture. The fuzz harness should confirm that the check produces one line more than it has problems and never throws.